Several SWF tag classes have no XML form of their own today: the buttons (through their shared base), DefineButtonCxform, DefineButtonSound, DefineSprite, and DefineMorphShape in another file. A movie that contains any of them cannot be relied on to go out to XML and come back intact, and that holds back XML round-tripping of real movies. For now each of these tags should be written to XML and read back as an opaque body of data, the way an unrecognized raw tag is handled, until it gets a typed XML form. Reading the XML back must reproduce the same tag bytes.

These classes each implement Assign, ReadFromStream and MinVersion, but none of them declares WriteToXML or ReadFromXML. They fall back on whatever the base TSWFObject does, and I still need to check what that fallback is. Whatever it does, it does not carry these tags' contents faithfully through XML. Typed XML schemas for buttons, sprites and morph shapes are a lot of work, especially for sprites, whose nested tags each have to be framed within their own length. So the practical step is to override both methods on each class and treat the body the way a raw tag is treated. The comment on each declaration will say this is temporary. For the buttons I add the override once, on TSWFBasedButton, so the button classes derived from it get it without their own declarations. DefineButtonCxform, DefineButtonSound and DefineSprite each get their own, and so does DefineMorphShape.

The definitions go into the matching source files. The natural way to write them is to serialize the body to bytes with the existing stream writer and emit those bytes the same way the raw-tag code does. On reading, I decode the bytes and run them through the existing ReadFromStream, so the object comes back fully typed and not raw. That keeps Assign, MinVersion and the rest working after a round trip. I need to check how the raw-tag XML code encodes its data, and reuse that helper and not invent a second format. DefineSprite is the tricky case: its body holds nested tags, so the data has to be the whole framed body, the same bytes ReadFromStream parses. DefineMorphShape's MinVersion depends on focal gradients, which it can only see after a proper re-parse.

Tests should round-trip each of these tags through XML and compare the bytes written before and after. That includes a sprite with several nested tags, a button with more than one record, and a morph shape with a focal gradient, where MinVersion must still come out as 8.